When a screen's root view overrides willMoveToWindow or didMoveToWindow without calling the base version, a child screen whose view is added to or removed from a visible parent by hand no longer gets its appearance callbacks. Today every subclass must remember to call the base first, and the view layer reaches into the screen layer through a global function pointer. The screen layer should hear about window moves no matter what a view subclass overrides. Only view controllers should be able to mark a view as a controller's root view, and a view the controller has given up should no longer speak for it.

Right now View's default willMoveToWindow and didMoveToWindow both check a static function pointer, controllerWindowHook, and call it when the view has a viewController(). ViewController.cpp assigns that pointer to controllerWindowMoved. That function finds the controller and checks that its parent forwards appearance and is visible. It then begins the appearance transition before the move and ends it after. The whole mechanism depends on overrides calling the base implementation first. A subclass that counts moves and never calls up silently breaks the child's viewWillAppear and viewDidAppear. The hook is also process-wide mutable state that the view layer declares but does not own.

I want the notification taken out of the virtuals and moved into propagateWillMoveToWindow and propagateDidMoveToWindow, which View itself drives. A view will keep a list of observers held weakly. Each observer gets told just before the view's own willMoveToWindow and just before its own didMoveToWindow. When the observers run before the virtual, the forwarding happens however the subclass behaves. The virtuals then go back to being empty defaults that need not be chained. I considered keeping the function pointer and calling it from propagate. That still leaves global state and still assumes that exactly one screen layer exists. A per-view observer interface is more honest about who is listening.

On the screen side, setView subscribes an observer that forwards appearance for a child. It holds the controller weakly and does the same parent checks as before. The controller owns it in a member shared_ptr, so the view's weak reference stays alive exactly as long as the controller does. When the view is replaced, the controller removes its observer from the old view. The observer is created once and reused for later views. removeWindowObserver should also sweep out expired entries as it goes. Iteration should run over a copy of the list, because an observer's callback could add or remove observers mid-loop. Any dead weak entries are skipped.

setViewController is currently public and callable by anyone. I'll gate it with a Badge<ViewController> so only the screen layer can claim a root view. I'm doing the same to GestureRecognizer::attachToView with Badge<View>, and to Application::windowBecameVisible with Badge<Window>, which forwards to a private noteVisible. All the call sites pass {}. View.h needs the Badge include and a forward declaration of ViewController. I'll also tidy the "[added by …]" comments on releaseDelegate.

The test should use a root view whose window-move overrides never call the base. I'll add it as a child of a visible shell and then remove it. The journal must show willMoveToParent, viewWillAppear and viewDidAppear, then viewWillDisappear and viewDidDisappear. The view's own override counter should read four. After the child is given a different view, re-adding the old one must leave the journal empty, since the abandoned view no longer speaks for the screen.